An operator that deletes its HttpDownloader from inside OnFinish, or from the OnError that ends the download, can crash the program. After that callback returns, the download thread still writes to the object, and a download that fails right away can end before the object has even recorded its own thread. Deleting a downloader from its final report is a natural thing for an owner to do. It should be supported: after that report, nothing of the deleted object may be touched. When the operator does not delete it, the downloader should still become deletable as before.

Today every exit from Run() calls op->OnError or op->OnFinish and then sets can_delete_ = 1. TestLink also reports kHttpErrorStopped itself, and Run() then sets can_delete_ on its way out. The destructor calls Stop(). If it runs on the download thread, it detaches thread_, and its comment claims the thread touches nothing after that. That claim is false: the can_delete_ store comes after the callback. If the operator deletes the downloader inside the report, that store writes to freed memory.

There is a second hole in Start(). The thread is created, and only then is the std::thread object assigned to thread_. A download that fails at once, such as a link test that stops or fails immediately, can reach its final report before the assignment finishes. The destructor would then see a thread_ that is not yet joinable, or is only half written, and the ownership check on the thread id would be wrong. So I hold a mutex in Start() while thread_ is assigned. Run() takes and releases the same lock before it does anything, which guarantees thread_ is set before any report can happen.

For the main problem I gather every final report into one End(int code) member. It takes a sentinel for success and an error code otherwise. It creates a shared_ptr<bool> flag and stores a copy in a member. It calls OnFinish or OnError on a local copy of operator_. Then it checks its own copy of the flag. When the destructor runs on the download thread, it sets *deleted_ = true before detaching. The flag lives in End's local shared_ptr, so it outlives the object, and End returns without touching anything. Otherwise End clears the member and sets can_delete_. The obvious alternative is to set can_delete_ before the callback. I reject it because an owner polling CanDelete from another thread could delete the object while the callback is still running on it. A flag that outlives the object keeps the existing order and only skips the final write.

The two reports of kHttpErrorStopped in TestLink go through d->End as well. Run() then simply returns when TestLink gives a negative result, because the report and the deletable mark have already happened. The other exits (link test failure, file error, stopped attempt, incomplete data, failed move, success) each become a single End call. Files are closed before the report, as they are now. The header needs <memory>, the mutex, the flag member and the End declaration. Its comment on the destructor should say that deletion from the final report is allowed. HttpDownloader4 gets the same treatment in its own thread function.

Some edge cases stay outside the promise. Deleting from OnStartTest or OnStartDownload is still not supported, because the thread continues after them, and the documentation should name only the final report. Stop() still runs at the start of a destructor called on the download thread. That should be harmless, since it probably only sets flags, but it deserves a look. Deletion from another thread still joins as before.

A test should have an operator that deletes the downloader inside OnFinish, and another that does so inside OnError. The OnError cases should cover a stop during the link test and a link test failure on a bad URL, since a quick failure exercises the start race. It should run under a memory checker or sanitizer and expect no invalid access. A second test should check that, when the operator does not delete, CanDelete becomes 1 after each kind of ending and deleting from the owner's thread still joins cleanly.